The bicubic stretch samples every interior output pixel one at a time through the MMX sampler. On processors that have AVX2, this leaves a lot of throughput unused on large stretches. The interior of each row should be processed in batches when AVX2 is present. Output must stay bit-identical to the current per-pixel samplers, including where high-contrast sources overshoot. Edge pixels keep their current treatment.

Today WalkBicubicPixels places both axes with PlaceBicubicAxis. For each output row it calls edge for columns before left, inner once per column from left up to right, and edge again from right to the end. Because inner takes a single pixel, a caller cannot hand several interior pixels to a wide kernel. The row loop has to expose the whole interior stretch instead. I'll turn the walker into WalkBicubicRuns. When j < right, it makes one inner_run call with the starting 16.16 x, the row position, the output pointer, a count of right - j and the step. It then advances x by that count times the step and sets j to right, so the trailing edge loop starts from the same position it would have reached pixel by pixel. The edge loops keep their per-pixel form. If the interior band is empty, inner_run is not called. x stays uint32_t so the wraparound arithmetic stays modulo 2^32, as before.

The caller in StretchBicubicWith has to change with it. It should run the AVX2 row kernel when one is set and HasAVX2() holds. The kernel handles count rounded down to a multiple of 8, and the remainder of the run goes through use.inner. A test should compare each row kernel against its MMX sampler, pixel by pixel. It needs run lengths that are not multiples of 8, including zero, several steps, and overshooting sources.